When the exam-text dialog loads the recordings' keys from the settings file, one unreadable record in a slot makes that slot's key a mix. The readable fields come from the file and the damaged one keeps its old value. Such a key describes no real recording. A slot with any damaged key record should keep the whole key it already held.

Today `LoadExamTextSettings` reads the keys in three separate loops over slots 0 to 9. One loop fills `waveStartEnd`, one `waveFreq` and one `waveSpeed`, and each record sits in its own `ignoreErrors`. Say slot 5's speed record has a bad tag. Its start/end and frequency then take the file's values, while its speed stays at whatever was in memory. The result is a key built from two recordings, so a stale recording could be taken as matching. Wrapping the three reads of a slot in one `ignoreErrors` would only half help: a failure partway would still leave earlier fields overwritten. `LoadExamWaveKeys(alphabet())` already reads a key a slot at a time through the key store, so I call it here instead of keeping a second reader. The `waveStartEnd`/`waveFreq`/`waveSpeed` references in `ExamTextTwins` then become unused, and I drop them. I add a small `alphabet()` helper for the -1/0 value.

The dialog now depends on the installed key store. The app fixture therefore has to install a settings-file-backed store and clear it in `TearDown`. The wave-compiler tests that called `LoadExamWaveKeys` directly should reload the dialog instead. The new test writes full keys into slots 2 and 5, then corrupts the tag byte of slot 5's speed record. It expects slot 2 to load {-1, 900, 25} and slot 5 to keep {0, 800, 60} intact.